Two methods of the date-holding value class, date() and toString(), each carry their own copy of the same small routine that reads a run of decimal digits out of the stored "yyyy-mm-dd hh:nn:ss" text and returns -1 on a non-digit. The copies can drift apart when one is fixed and the other is not. I want a single shared digit reader used by both, with no change in parsing or display behaviour.

Right now Value::date() binds text_ as a const QString reference, and Value::toString() wraps it in a QStringView. Each method defines a `num` lambda with the same body: it walks `len` characters from `from`, subtracts '0' from each unicode value, returns -1 if the result falls outside 0..9, and otherwise builds the number base 10. I plan to lift that body into one free function inside the anonymous namespace, next to SerialToDate. It takes a QStringView plus `from` and `len`. Each method then keeps a short `num` lambda that forwards to it, so the call sites such as num(0, 4) and num(5, 2) stay the same. Although a QString would convert to QStringView implicitly, date() also switches to a QStringView over text_. That is cheap, and it behaves the same for indexing and size().

Edge cases carry over unchanged. A non-digit still yields -1, and the QDate/QTime constructors and QDate::isValid reject that as before. Both callers check that the size is 19 before indexing, and the helper does no bounds checking of its own. I keep it that way rather than add checks that would change behaviour. A test should pin down that a valid "yyyy-mm-dd hh:nn:ss" string parses to the same QDateTime and shows the same toString output as before. It should also check that a string with a letter in a digit position gives an invalid date and an empty toString result.